Lock files carry no record of what changed them. When a lock's keys are rewritten, whether by a download, a restore from archive, a paste, or an import from a section file, there is no way to see afterwards which operation did it. Every lock write should leave an entry in the lock's history that names the operation behind it, so users can trace changes to a lock.

In this file, LockImport::ImportLock builds an edit and hands it to WriteLockChecked together with the target, the asRead state, the database directory and a failure string. If the outcome is Gone, it resets asRead and makes the lock anew. The checked write is the place where the new version lands under the lease, so that is where the history entry should be appended. It can record the basis and the written bytes there. What it cannot know is which user action caused the write. Passing a label through WriteLockChecked and every write path would mean touching many signatures. Instead, I'll use a scoped LockChangeOperation marker. Each caller declares one just before writing, and the history code can read it from there.

In ImportLock I declare the marker with the name "import" right before the first WriteLockChecked call. It stays alive for the rest of the function, so the retry after Gone probably carries the same name. Download, restore and paste each get their own names in the same way, and the CSV key import reuses "import". A test should check that an import through this path writes a history entry named "import".